The process-event connector keeps its own mutex-guarded tally of creations, deletions and other events. It has a private method that merges new counts under that lock and a take-and-reset that swaps the tally out. The reader thread and the consumer share this tally, so the code is needed, but it is hand-written locking that other Linux event sources probably need too. I want the connector to use a shared, tested counting piece, with the same counting and take-and-reset behaviour as now.

Today ConnectorEvents holds a std::mutex and a ProcessEventCounts that it guards. The private add() returns early when all three fields are zero. Otherwise it takes the lock and adds creations, deletions and others into m_counts. takeEvents() locks the mutex and uses std::exchange to hand back the tally and reset it to empty. add() is called from five places: subscribe() while it waits for the subscription reply, readWaiting() for each datagram and for lost datagrams, and the end of readUntilStopped(), which adds one creation so the monitor rescans. None of this is wrong. It is simply the kind of small locked accumulator that is easy to copy badly into the next event source.

I'll move the tally into an EventCounter, declared in platform/linux/event_counter.h. It will expose add() and take(). The header then holds an EventCounter in place of the mutex and the counts, and no longer includes <mutex>. The call sites change from add(...) to m_counts.add(...). takeEvents() becomes m_counts.take(). The private add() is deleted. I'm keeping the member name m_counts so the call sites stay easy to read. I considered keeping a thin add() wrapper inside ConnectorEvents, but it would add nothing once the counter does its own locking.

Whatever EventCounter::add does with all-zero counts must not change what take() returns. The old early return was only a shortcut, so I'll probably keep it there. take() must return the sum of everything added and leave the counter at zero. Tests should pin three things: adding several counts and then taking returns their field-by-field sum, a second take returns zeros, and concurrent adds from one thread while another takes lose nothing. The ProcessEventCounts field names also need a look wherever else they are summed.